The drawer tab that opens and closes the notes list is invisible to screen readers. It reports no role and no name, so assistive-technology users cannot tell what it is or what pressing it will do. It should announce itself as a button, named for its current action: "展开便笺列表" (expand the notes list) when closed and "收起便笺列表" (collapse it) when open.

Right now DrawerTab is a plain PictureBox. Its constructor only forwards the parent, and flip(open) stores m_open and mirrors the chevron lines. Nothing exposes an accessible role or name, so a screen reader sees an unlabelled picture. I'll reuse the shared accessibility helpers in controls/ControlAccessibility.h, which other controls like SSwitch are also starting to use. The constructor sets the role to QAccessible::PushButton and a name derived from m_open.

I want the name to describe what a press does, not the drawer's current state. That is the usual button convention, and it avoids needing a separate state flag. So the name must be refreshed inside flip(), because that is the one place the open state changes. A small helper keeps the two strings in one spot.

A test should check three things:
- the initial name matches the default m_open;
- the role is PushButton;
- after flip(true) and flip(false), the name switches between the two strings.